Writing a large table to a workbook spends much more memory and time than it should. Before anything is written, the writer copies the whole table, even though most cells are plain ASCII and need no conversion. It also keeps a row and column pair for every cell, only so it can name a cell in an error message. With hundreds of thousands of cells this extra data is a real cost. I want the same workbooks produced for both .xls and .xlsx, with the same errors pointing at the same cells, but with less copying and less per-cell bookkeeping.

Today WriteWorkbook builds `utf8`, a full copy of the table, before it writes anything. It then collects a pointer to every non-empty cell in `texts` and that cell's row and column in `where`. It converts all of those texts from GBK in place with ConvertGbkTextsToUtf8, and checks each for the 32767-character limit. It then hands the copy to the writers through SheetToWrite. So every cell is stored twice, every non-empty cell costs a pointer plus two size_t values, and all texts go through the converter.

Most of that is unnecessary. A text whose bytes are all below 0x80 is already valid GBK and is its own UTF-8 form, so it needs neither a copy nor a conversion. I will point `texts` straight at the table's own string for those cells. Only non-ASCII texts get copied into a `converted` vector, and only those go to ConvertGbkTextsToUtf8 through a separate pointer list. The danger is that `texts` holds pointers into `converted`, so that vector must never reallocate. I will count the non-empty cells first and reserve that many slots in both vectors up front.

The cell positions are needed only for the two failure messages, so I will not store them. A small lambda will walk the table, counting non-empty cells, and return the CellReference of the i-th one. That is linear, but it runs at most once, on the error path. The converter reports a bad index within its own list, so I also keep `convertedText`, which maps each converted copy back to its index in `texts`. That way the position lookup still names the right cell. I considered keeping `where` and simply dropping the copy, but that pair vector is a large share of the bookkeeping and is useless on success.

For the length check, a GBK text has at most as many characters as it has bytes. Only texts whose raw size exceeds kMaxCellCharacters can be too long, so I will record their indices during the first pass. After conversion I run Utf16Length on just those. The column widths are still taken from GBK byte lengths, as before.

SheetToWrite changes shape. `rows` now points at the caller's table, which is still GBK and is used only to tell empty cells from filled ones. A new `texts` member holds the UTF-8 text of every non-empty cell, in row order. The xlsx writer needs a running index that advances past each non-empty cell as it walks the rows. The xls writer must consume `texts` in the same order, which probably means rethinking its shared-string handling around these pointers rather than its own copies. I still need to check that nothing else reads `rows` expecting UTF-8.

Tests should cover a table mixing ASCII and non-ASCII cells, with ragged rows and empty cells. Both formats should read back with the right text in every cell. One test should put invalid GBK in a later non-ASCII cell, after some ASCII cells, and check that the error names that exact cell. Another should check the length limit at exactly 32767 bytes and just above, with ASCII and with two-byte characters.